The MP3 benchmark source does not match the project's formatting rules. There is an extra space before a trailing comment, and a while condition is wrapped over two lines. It should be reformatted so the formatter check passes, with no change in behaviour.

This is a formatting-only change to the benchmark file. In Mp3ThroughReader, the call to files() has a trailing comment saying the files are made before timing starts, and two spaces separate the code from that comment. The formatter probably expects one. In Mp3Baseline_Mpg123Direct, the while loop that keeps calling mpg123_read is split across two lines. It continues while the result is MPG123_OK or MPG123_NEW_FORMAT. The configured column limit probably allows it on one line, so the formatter joins it.

I am not touching logic. The loop condition, the byte accounting after the loop, mpg123_close, and the comment text all stay exactly as they are. I could disable formatting for these spots, but matching the formatter's output is simpler. Nothing else needs to change, and no test applies beyond the benchmark still building and the formatting check passing on this file.